When a non-empty overlay rectangle is set, the pad starts showing the overlay memory as it is. That memory may hold content the library never drew, such as leftovers from an earlier session or another application, and that content appears on screen. Setting an overlay should show only what the library itself put there.

DisplaySetOverlayRect checks the Bryla firmware restriction against signRect_. It then handles the case where the draw target is the foreground and an overlay buffer exists, erasing what lies outside the new rectangle. Nothing in it deals with overlay memory whose content the library never wrote. Elsewhere, buffers now carry a sent flag, and there is an EraseUnknown helper that DisplayEraseRect already calls before blanking a memory. The overlay path needs the same guard at the moment the screen begins showing that memory.

So, after the firmware check and before the existing foreground handling, I call m.EraseUnknown(kTargetOverlay) when the rectangle is non-empty and m.Buffer(kTargetOverlay) is not null. A failing status is returned through scope.Return. An empty rectangle shows nothing, so it is skipped. The missing-buffer case is skipped as well.

The ordering needs a check. What EraseUnknown does to the buffer's changed area probably affects the later erase of content outside the rectangle, so that interaction still needs a look. A test should mark the overlay memory as holding unknown content, set a non-empty rectangle, and expect one erase before the overlay shows. A second call should erase nothing more, and an empty rectangle should erase nothing.